The spoken-text header for screen readers exposes the clock-formatting and letter-mark helpers as public functions, though they only serve as building blocks for the status and key descriptions. The header should offer just the descriptions callers need, without changing what is spoken.

The header declares SpokenClock, which turns seconds into an unpadded "1:05" form, and SpokenMark, which turns a mark into "", "struck" or "highlighted". As far as I can tell, each has one real consumer: SpokenStatus speaks the clock outside Time Trial, and SpokenKey appends the mark. Leaving them public invites callers to build their own phrasing instead of asking for the whole description.

I plan to drop both declarations from the header and move the two definitions to the top of the source file, inside an anonymous namespace ahead of SpokenGuess. That keeps them above their callers, so no forward declarations are needed. Their bodies stay exactly as they are: negative seconds clamp to zero, 65 gives "1:05", 6000 gives "100:00", and unknown marks give an empty string.

I still need to search the project for any other caller, tests included. Any test that checks the clock or mark wording directly should instead go through SpokenStatus with bTimeTrial false and through SpokenKey, for example "A, struck".